Redrawing the relation graphs is slower than it needs to be. Each relation has a cached picture, and on every redraw every cached picture is combined onto the relations' layer, and that layer onto the graph, across the whole view. This happens even when a relation only draws a small circle in one corner. With several relations defined, a large window and frequent redraws, the cost grows with view size, not with how much is drawn. Redraws should cost roughly in proportion to the inked area. The output must stay pixel-for-pixel identical, including with other copy modes or a non-white background.

Right now DrawCfnGraph sets layer 2's CopyMode to LayerRop and, for each relation from 1 to MaxCfn, redraws the relation's cache bitmap if needed. It then calls layer2.Draw(0, 0, cache) on the full bitmap. SetFGraph later does c.Draw(0, 0, Image[2]) with the same copy mode. So each redraw does up to MaxCfn full-view combines plus one more, whatever each cache holds. The cost comes from ignoring where the ink actually is.

The observation I rely on is this. When LayerRop is SRCAND and the background is pure white (0xFFFFFFFF as Rgb32), ANDing a white source pixel leaves the target untouched. So only the cache's ink rectangle needs combining, using CopyRect with the same rect as source and destination. I will add TBitmap::InkBounds(background). It scans each row for the first and last pixel unlike the background and returns a rect with exclusive right and bottom edges, or an empty rect when the picture is blank. I measure it once, right after a relation is drawn into its cache, not on every combine. That way the scan is paid only when the cache changes. The alternative is to track bounds from the curve-drawing code itself. That would mean touching every pen operation and risking under-estimates from line width or antialiasing, so scanning the finished pixels is the robust choice.

Staleness is the main risk. A record must only be trusted for the exact picture it measured. I will store the bitmap pointer and the QImage cacheKey, which changes on write access and resize. If the record doesn't hold, or the copy mode isn't SRCAND, or the background isn't white, I fall back to a full Draw. When conditions don't allow it, I store an empty record, so the fallback is automatic. An empty ink rect with a valid record means nothing to combine at all.

Layer 2 itself gets the same treatment. The caller clears it before DrawCfnGraph, so its ink is the union of the caches' ink. That holds only if every relation's record held. I will keep a layerKnown flag and union the rects. I record LayerInk against Image[2] only when all records held. A new CombineRelationLayer lets SetFGraph use it in place of its full Draw. While touching BoundedArray, which backs the per-relation records and gets indexed on every combine, I'll move the exception message construction into a cold, noinline function. That keeps the inlined check small.

Tests should pin down InkBounds. A blank picture gives an empty rect. A single pixel gives a 1×1 rect with exclusive edges. Pixels at the far edges expand the rect to the full width and the bottom edge. Against a non-white background, white pixels count as ink. It would also be worth checking, probably in a rendering test, that the graph output matches the full-draw path.